Each of our grabber test suites (camera, audio, the grabber base and the scripted platform tests) keeps its own copy of the code that records what the ready callback receives. That code is a global, a mutex, a condition variable, a plain callback and wait helpers. The copies have drifted apart: different fields, different timeouts, different ways of reading the frame counter and of hooking in per-test behaviour. I want one recorder that all these tests share. It should keep every block's bytes, wait for a count or a condition, and let a test run its own action on each block, so fixes land once.

In this camera test file, the anonymous namespace defines a `Deliveries` struct. It holds a `Block` vector with a number, timestamp, size and decoded frame, plus atomics for the handle to act on, an `actionAtTwo` choice, `cleared`, `lateCalls` and `slowMs`. `Record` sleeps when `slowMs` is set, pushes the block under the mutex, notifies, and then runs a hard-coded switch when block 2 arrives: stop, unregister or clear the grabber. The grabber-base tests have their own `Seen` with parallel `sizes`/`frames` vectors and a 10-second wait. The audio tests have `Received`/`Collect` with restart and stop fields. The platform tests have yet another `Deliveries` with `UINT32` fields. The camera, grabber-base and platform copies each re-derive the frame number from the first four bytes with the same shift expression.

The cause is plain duplication. The callback is a bare function pointer, so each suite built global state around it and grew whatever knobs its tests needed. Every new behaviour, such as a slow callback or an action on a given block, got a new field and a new branch in one copy only. I'll move one recorder into a shared header under `tarsel_test`. It exports `deliveries`, `Record` and a `Block` that keeps `number`, `time` and the full `bytes`, with a `Frame()` helper for the counter in the first four bytes. The audio tests need the bytes anyway, and size becomes `bytes.size()`. Copying a 640×480 frame per callback costs a little, but these tests gather only a handful of blocks.

I could carry the camera-specific fields (`actionAtTwo`, `slowMs`) into the shared type. That would drag every suite's knobs into one struct again. Instead, `Reset` takes an optional per-block hook. `CallbackActsOnItsOwnGrabber` passes a lambda that calls `ActAtTwo` with its action. `ClearWhileDeliveringEndsTheCallbacks` passes one that sleeps 40 ms on odd rounds. The handle the callback acts on becomes a file-level atomic, `delivering`, because it belongs to this suite's fixture, not to the recorder. `OpenDelivering` sets it, and the clear test nulls it before `MFCamGrabber_Clear`. The `kNothing` enumerator goes away, since no hook means nothing happens.

The ordering inside the shared `Record` matters. The acting test expects exactly two blocks in `Copy()` after the action at block 2, so the hook probably has to run after the block is stored and waiters are woken. It must also run outside the mutex, because a hook that calls `MFCamGrabber_Clear` waits for delivery to finish and could otherwise deadlock. The clear test still sets `deliveries.cleared = true` after Clear returns, so the shared recorder needs to keep that flag and probably its late-call count. The shared header's patience replaces the per-file `kPatience` here, and I still need to check that it is generous enough for the slowest suite.

Wait helpers are renamed to fit. `WaitFor(count)` replaces `WaitForCount`. `WaitUntil(predicate)` replaces the predicate form used by `StartWhileDeliveringChangesTheType`, whose lambda now counts `bytes.size() == 115200`. Polled grabbing keeps its local frame buffer but uses `tarsel_test::FrameNumber` for the counter. The `<condition_variable>` and `<mutex>` includes leave this file. The grabber-base, audio and platform suites switch to the same recorder, and the audio tests' restart-and-stop behaviour probably moves into their own hooks.

No new tests are needed. The existing ones should pin the same facts as before: numbering from 1 and restarting at 1, 460800-byte and 115200-byte blocks, timestamps spaced by the frame delta at 30 fps within one tick, no block after the one that acted, resumption after re-registering, and `delivering` left null when the callback cleared the grabber.